The test row builders cover only some fields. Tests that need a ship's enemy kind, a mission's quantity, its three nav points (the first two also serve as pick-up and drop places) or its campaign system must call the generic `Set` with raw field constants, which is noisy and easy to get wrong. A ship's system and body can only be set together, though tests often care about just one. I want named setters for these fields, with every mission place taken as (system, body) as the rules name it, so that test setup reads like the rules.

Today `ShipRow` has a single `At(s, b)` that writes both `ship::kSystem` and `ship::kBody`. There is nothing for `ship::kEnemyKind`. `MissionRow` has `Target(s, b)`, `Subject` and `EnemyFaction`, but nothing for `mission::kQuantity`, the first, second and third point system/body pairs, or `mission::kCampaignSystem`. Those fields can still be reached through `Set`, but only by spelling out the field constants.

For the ship I plan to replace `At` with separate `System` and `Body` setters. A ship's location is checked in pieces: some rules look at the system alone, and the body only matters in some cases. A combined setter forces tests to invent a value for the half they don't care about. I'll add `EnemyKind` next to `Faction` and `Quantity` near `Subject`, each a plain one-field setter.

Mission places work differently. Each nav point is a system and body that the rules always read together, just like the target. So `FirstPoint`, `SecondPoint` and `ThirdPoint` take (s, b) in the same order as `Target`, and I'll record that convention in the header comment. Keeping both setters of a pair at the same argument order matters, because a swapped order would compile and then quietly put the values in the wrong fields. `CampaignSystem` is one value, so it gets a single-argument setter.

Removing `At` breaks every test that calls it. Each of those calls probably needs to become `.System(s).Body(b)`, and I still need to search for them. No setter changes the default, so every field that isn't set stays 0, as in a cleared row. A test of the builders should check that each new setter writes exactly the field its name says: for each pair, that the first argument lands in the system field and the second in the body field, with the pairs kept apart from each other. It should also check that setting `System` leaves `Body` at 0, and the reverse.